Folding long iCalendar lines goes wrong when the text is not valid UTF-8, and page text often is not. A run of stray bytes, such as a long string of 0x80, can end up folded into far too many short lines, or folded before the ':' that ends the property name. Lines should stay as full as the 75-octet limit allows, the property name should never be split, and real multi-byte UTF-8 characters that straddle the limit should still move to the next line whole.

iCalendarFoldedLine cuts lines at 75 octets and tries not to split a UTF-8 character. I think it does this by backing up from the limit while the byte at the cut is a continuation byte. That is fine for valid text. With a run of bare continuation bytes that have no lead byte, though, the backing up has nothing to stop it. It probably walks back to the start of the segment, so the code either folds after a single byte or lands inside "SUMMARY" before the colon. The test message, "a line per byte is no folding", names the symptom I want to rule out.

The fix I have in mind is to back up only over the continuation bytes of a real character. That means finding a lead byte within the last few bytes, checking that its encoded length actually crosses the limit, and only then moving the cut to that lead byte. Any other byte is treated as plain data and cut at the limit like anything else. The first fold also gets a lower bound: it may never come before the ':' that ends the property name.

The test should pin down exact line contents. For "SUMMARY:" followed by 200 bytes of 0x80, the first line is the name plus 67 bytes, then a space plus 74 bytes, then a space plus the remaining 59, so exactly three lines. For valid text, the name "X:" plus 71 'a' fills 73 octets. A four-byte emoji placed right after it moves whole to the next line. A two-byte é that would start at octet 76 moves as well. So does an é whose lead byte sits at octet 75 and whose second byte would spill over the limit.